While the run history window is open, runs that finish afterwards do not appear in it. The window only shows what was loaded when it opened. A user watching the history of a query has to close and reopen the window to see the run that just ended. Finished runs of the shown query should appear in the open window as soon as they end.

When a run ends, RecordRun appends the record to the history file with AppendRunRecord. Nothing tells the history window. That window keeps its own copy of the runs in g_history_window.runs, loads it in OpenHistoryWindow, and draws from it in ShowHistory. So an open window goes stale. I want RecordRun to hand each new record to the history window right after appending it. If the window is open, the record joins state.runs. Only when the query selected in kHistoryQuerySelector matches the run's query (slot + 1 == run.query) do I call ShowHistory again. Runs of other queries still need to be in the cached list, so switching the selector later shows them without a reload. If the window is closed, it does nothing. Re-reading the whole file after every run would also work, but it costs more than adding the one record we already have.

The test should open the history window before the runs. It should first check that the selector shows "Nr. 1: Offene Posten". Then, after the runs, the table should hold four rows, with the newest in row 0, column 1, reading "Fehlgeschlagen". That is probably the failed run, if ShowHistory sorts newest first.